The plugin's open and save dialogs for banks, presets and library files block. Each one runs a modal file chooser inside the host. That can stall or upset hosts that do not like nested message loops. It also leaves the plugin waiting on a dialog whose editor may already be gone. The dialogs should return at once and tell the caller when the user picks a file or cancels. The same type-coded titles, patterns and save-extension rule must still apply. The test hook that answers dialogs without a window must keep working, and it should answer before the call returns.

Right now ShowMeOpen builds a DialogRequest from the type code and passes it to the static runDialog. If an answer is installed, runDialog returns that answer's result. Otherwise it builds a juce::FileChooser on the stack and calls browseForFileToSave or browseForFileToOpen, which blocks until the user is done. Only after that does ShowMeOpen set chosenPath, adding the first wildcard's extension to a save without a proper extension, and return true. Callers such as Plugin_File and QelFile make a FileMan local, call it, and act on the bool. That whole design is synchronous, and that is the problem.

My plan is to make ShowMeOpen take a `closed` callback and return right away. The chooser has to outlive the call, so FileMan keeps it in a unique_ptr member and uses launchAsync with open or save flags, including the overwrite warning for saves. The chosenPath and extension logic moves into a `finish` lambda that runs from the async completion. A lambda capturing `this` means that if FileMan is destroyed, its chooser goes with it, so no callback fires. That is the intended contract, and it is why callers need a FileMan member (fileDialog) rather than a local. I considered keeping runDialog and bolting a modal loop onto it, but the whole point is to avoid modal loops in a host.

There are edge cases. A caller may open the next dialog from inside `closed`, while the first chooser's completion is still on the stack. Replacing `chooser` then would destroy the object that is running. So the old one moves into previousChooser before a new one is made. A second ShowMeOpen while one is already open should be refused, so I track a `showing` flag, clear it in the completion, and return false with nothing called. An invalid mode also still returns false. A cancel arrives as an empty File, so `finish` treats an empty path as not picked. The installed-answer path maps nullopt to an empty File the same way, which keeps one code path.

The answer lookup becomes its own static, installedAnswer, that copies the answer under the spin lock. The slot accessor is renamed answerSlot so the names don't clash. When an answer is installed, finish runs synchronously and ShowMeOpen returns true. The header needs <memory>, the Closed alias, isShowing, and the new members. Every caller changes to pass a continuation, and they probably should forward an optional `then` so editors can chain work once the dialog closes.

The tests currently read ShowMeOpen's bool as "picked". They need a small helper that captures the picked flag from `closed`. That relies on installed answers being answered synchronously, which is exactly what the header promises. The tests should still pin down the titles and patterns per type, the extension added on save, the open path taken as picked, and the start file for an absolute name.